FPGA register addresses are written as bare hex numbers all through the link code: the diode temperature pair, clock control, sequence row, the start-up and second-run block, board ready, scope enable, the DAC PS and strobe registers and the shutdown key. The thermal and clock-drive code keep their own copies of some of the same numbers, and the power-sequencing code is about to need more of them. Every part of the program should take these addresses from one shared, named definition so the copies cannot drift apart, while the bytes sent to the board stay exactly the same.

Right now the link file deals with the board through literal register numbers. The reader's register handler checks `reg == 0x64` together with `temperatureHighPending_` to pair the diode low byte with the high nibble read from 0x65. It treats 0x90 as clock control, where a cleared bit 0 fires `clockRunEnded`. Reading 0xC6 stores the low half of the dynamic index and queues a read of 0xC7. In `start`, the code writes 0xA0, 0xA1 and then loops over 0xA2 through 0xA7, followed by 0xB0 and 0xF0. `shutdown` writes 0x22, 0x23, 0x1A and then four key bytes into 0xFF. The thermal header defines 0x64 and 0x65 on its own, and the drive's `clockreg` keeps 144 through 160 as decimals. The power prefix is also moving out of the dialog into the engine, and it uses 0x2C, 0x1A and 0x02. That would be yet another set of copies.

I want a single `common/fpga_registers.h` with a `reg` namespace that the link, engine, thermal and drive code all include. It belongs in common and not inside one of those modules. The link could reuse `thermal::kDiodeCodeLowRegister` or `drive::clockreg::kControl`, but then a low-level transport would depend on the features built on top of it, and the engine would have to pull from three places. So the thermal and clockreg constants turn into aliases of the shared ones. Their names stay, so callers are unaffected.

The link file does need some care. The `for (std::uint8_t reg = 0xA2; ...)` loop declares a variable called `reg`, which shares its name with the new namespace, although a name before `::` is looked up only among namespaces and types. I'll rename the variable to `r`. The loop bounds turn into `kStartFirst` and `kStartLast`, and they must still cover 0xA2 through 0xA7 inclusive with `<=`. Since the last value is below 0xFF, the uint8_t counter cannot wrap. The `case` labels only compile with constant expressions, so the constants have to be `constexpr std::uint8_t`. `pairedLow` still has to compare against the low diode register, and it must still reset `temperatureHighPending_` on every register. The handler's type for `reg` is `std::uint8_t`, so the comparisons behave the same way.

Some numbers stay literal on purpose. 0xB3 and 0xB5 are vendor request codes, not FPGA registers, so they go on through `vendorRequest` unchanged. Written values such as 0x88, the shutdown key bytes 0xEA, 0x15, 0xAE and 0xFF, and the nibble mask 0x0F are data, not addresses. I also give the shutdown key register its own name, `kShutdownKey`, even though its address is 0xFF like one of the key bytes, so that the two are not confused.

The other files need matching edits. The engine's power prefix and power on/off use `kPowerSequence`, `kDacStrobe`, `kScopeGate`, `kSupply` and the DAC PS pair. The thermal header and the drive clock header include the new file. The dialog gets its registers through the engine and stops writing 0x2C, 0x1A and 0x02 itself. Any other place in the project that writes raw register numbers still needs a look so it can be switched over.

A test should fix every constant to its old value: diode low and high at 0x64 and 0x65, clock control at 0x90 with period, high time and step count following it, sequence row at 0xC6 and 0xC7, second run at 0xA0, the start range at 0xA2–0xA7, board ready 0xB0, scope enable 0xF0, DAC PS 0x22 and 0x23, strobe 0x1A and shutdown key 0xFF. Beyond that, the bytes queued by `start` and `shutdown` against a fake port should match the current sequence exactly. Temperature pairing should still only report when 0x64 directly follows 0x65.